Each frame test opens the main window from scratch, and several tests repeat the same setup only to check one more behaviour of the same control. The font list has two such tests: one for applying a font and keeping the highlight, and one for a preview picture that appears at the next refresh. I want them to be one test that covers both behaviours, so the suite opens fewer windows. It must still prove that the font list follows changes in the font library, and every current check must still run.

Today the font list is covered by two tests. The first puts Alpha.swf and Beta.swf into a Type_Co folder under the system font directory and opens the frame. It applies a font and checks that a click and a refresh keep the highlight on the font in use, ending with five entries and selection 2. The second test makes only Alpha.swf and opens a fresh frame. It asserts three entries and that entry 1 says "Preview Not Available". It runs pending events for 200 and calls UpdateControls twice so that refreshes find the library unchanged after the folder's time stamp can tell. Then it saves a PNG as Alpha.png and checks that entry 1 names it after one more refresh. The whole second frame exists only to show that the list follows the library.

I will continue the first test instead, and rename it to say that it also follows the library. The three-entry assertion has to go, because the list already holds five entries at that point. I still need to confirm that entry 1 is Alpha's row in that state, with the folder heading probably at 0. I keep the pending-event wait and both unchanged refreshes before writing the picture. Earlier refreshes in the test might already have let the time stamp settle, but I won't depend on that. The throwaway wxImage variable can become an inline temporary.

The merged test must still check that before the picture exists the preview text is shown. It must also check that the very next UpdateControls after the PNG appears shows Alpha.png in entry 1. The other test files get the same treatment: the keyboard accelerator and mnemonic tests become one, the embedded browser's blank-start test joins its context-menu test, and the toolbar test compares ids and labels as whole lists.